Sanitizer builds crash before main runs. The distance loop is multiversioned with target_clones so that an AVX2 build is picked on capable processors and a baseline SSE2 build elsewhere. The selector for that choice runs while the dynamic loader is still relocating, which is before the sanitizer runtime is initialised, so instrumented builds fall over at startup. We still want the same two code paths: the eight-lane AVX2 acosf on machines that have AVX2 and the four-lane SSE2 one otherwise. The choice just has to happen at a point where sanitizer builds keep working.

Today DistanceLoop carries target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver that decides between them. For each element the loop computes the absolute plane distance and the absolute normal dot product, then writes acosf(c) / π · 0.5 + d. With AVX2 it vectorises into _ZGVdN8v_acosf, and the baseline uses _ZGVbN4v_acosf. The trouble is the ifunc resolver, which runs during relocation. At that point a sanitizer's runtime isn't up yet, and any instrumented code or interceptor the resolver touches breaks. I need the dispatch without ifunc.

My plan is to move the loop body into an always_inline helper, DistanceLoopImpl. I'll build it twice: once inside a target("avx2") wrapper and once inside a plain baseline wrapper, so each wrapper gets its own vectorised copy. DistanceLoop keeps its signature and checks __builtin_cpu_supports("avx2") once, caching the result in a function-local static bool, then calls the matching wrapper. always_inline matters here because an out-of-line helper would be compiled only once, for the baseline target, and the AVX2 wrapper would gain nothing. The function-local static has thread-safe initialisation and runs on the first call, long after the runtimes are ready. The __restrict qualifiers belong on the wrappers' parameters, since those are where vectorisation happens. The dispatcher itself can take plain pointers.

I've considered the edge cases. n of zero runs the loop zero times on either path. On a processor without AVX2 the AVX2 wrapper is never entered, so no illegal instruction. Callers that reach DistanceLoop still go through it, though I should check whether anything takes its address expecting the multiversioned symbol. A test should run the loop under a sanitizer build and confirm the process starts. It should also compare outputs against a scalar reference within a small tolerance, including n values that aren't multiples of 8 and on both dispatch paths where hardware allows.